The window tests repeat the same boilerplate in every test method. Each one builds a window and then calls Form_Load by hand. Each error case checks the message box queue with the same three or four assertions: one message, titled "Erro", with text containing a given fragment. The failed-open check also hand-rolls a modal watcher, a wait and a flag. All of this is copied across the Cadastro, Meta, Tabela and Informacoes suites, so the intent is buried and a change in convention means editing dozens of places. The tests should state these steps once, in shared support, and read as what they check.

Nearly every test in the Cadastro suite opens with the same two lines. It constructs frmCadastro with f.program() and then calls w.Form_Load() on it. Only after that does the actual scenario start. The error-path tests repeat another fixed pattern. They assert that MessageBox::shown() has size 1, that the first entry's title is "Erro", and, where relevant, that its text contains an expected fragment, with QVERIFY2 printing the text on failure. The "failed load is not run modally" case is the heaviest. It arms test::whenModal with a callback that sets a flag and closes the modal, calls openModal<frmCadastro>, waits 100 ms with QTest::qWait, then asserts the flag stayed false, and after that does the message checks.

The other suites do the same. The Meta tests have identical construct-then-load pairs. The Tabela tests repeat the error checks for "Fatores.Fator". The Informacoes tests do too, and they also keep a private menuCaptions helper and caption lists. So the duplication is not local to this file. It is a convention every window test copies by hand.

I want a shared header, tests/support/window_checks.h, included next to test_support.h. It would hold three things. The first is a wrapper, test::Loaded<W>, that constructs the window from the program and runs Form_Load, while still behaving as the window itself. That matters because the tests call w.show(), w.result(), w.isVisible() and w.windowTitle(), and pass w to child<>. So it probably should derive from W rather than hold one. The second is test::verifyOneError, which takes an optional message fragment. Without one it checks only the count and the "Erro" title, which is what aFailingSaveKeepsTheWindowAndItsText needs. With one it also checks the text contains it and prints the text on failure. The third is test::opensModally<W>(program), which returns whether the window reached a modal state, keeping the whenModal, openModal and wait sequence in one place.

I could fold Form_Load into a Fixture method instead, but a type wrapper keeps the existing `w` usage unchanged. It also lets tests that do extra setup after loading, such as the damage-after-load case, still run their steps in order. Making verifyOneError's fragment optional avoids two near-duplicate helpers. Tabela already has its own Tabela helper class that loads and shows. There I would only add a constructor that also chooses an item, rather than force Loaded onto it.

Some ordering has to be preserved. In the damaged-data test, f.db().execute(damage) runs after the window loads and before the snapshot, so Loaded must finish Form_Load in its constructor, exactly as the two lines did. opensModally must keep the 100 ms wait and the timeout passed to whenModal, so that a window that would open modally is detected and closed rather than hanging the test. It also must not swallow the MessageBox entries, because verifyOneError reads them right after. Tests that never loaded through Form_Load, such as the no-database case, should stay as they are.

Beyond this file, the Meta, Tabela and Informacoes suites switch to the same helpers. Informacoes drops its local menu caption helpers in favour of shared ones from shell_test_support.h, such as kSpanishCaptions and kEnglishCaptions. Nothing about window behaviour changes, so the existing assertions are the check. Every converted test should still pass with the same expectations. The failing-load cases should still report one "Erro" message containing the expected fragment and confirm no modal window appeared.